The crash test for the history file kills the sort and rewrite driver after sleeps timed from one clean run. Nothing guarantees that any of those kills lands while the work is in progress. On a fast or busy machine every kill can come before the work starts or after it ends, and the test still passes. The append path is not exercised at all. We want kill points that are deterministic and cover sort, rewrite and append. For each point we want proof that the process really died mid-work, and that the kill points cross from the old content to the new.

Today the test runs the driver once to measure how long a run takes. It then starts it 16 more times, sleeping `duration * 1.1 * (run + 0.5) / runs` before sending SIGKILL. `finish` reports -1 when the child was killed, and `Outcomes` counts old, changed and killed results. That count is only printed and never asserted. So a machine where the driver always finishes, or never starts, before the kill still passes, and the test proves less than its header claims. Timing also depends on load and on where in the run the work actually sits. The rewrite case needed a 40000-line STK.TMP just to stretch the run long enough to be hit.

The driver is changing so that every file-system call goes through a counting `FileOperations`. With a STEP argument it raises SIGSTOP just before that call. At its end it prints "steps N". This makes the kill point exact. I fork the driver, `waitpid` with WUNTRACED, and if it is stopped I SIGKILL it and check that it died of SIGKILL. If it exited instead, it never reached that step, and that is a test failure, not a silent pass. A clean run with STEP 0 and stdout piped back tells me N. I read the pipe until EOF, wait for exit 0, and parse "steps %d". Then I loop step from 1 to N, so every call gets its own kill.

I considered keeping the timed kills and just asserting that `killed` is positive. That only makes the flakiness visible and still gives no coverage of specific calls. Another option is injecting faults in-process, as the other test already does with FaultyFileOperations. But only a real SIGKILL of a separate process shows what survives when the process dies with nothing unwound. Stopping the process at a chosen call gives both properties.

I'm folding the three modes into one table-driven test. Each case has a mode, the before and after content, and an optional STK.TMP written before every run. Sort turns 400 falling lines into 400 rising. Rewrite replaces "old content" with 2000 rising lines taken from STK.TMP. The large file is no longer needed for timing, only to make the write span several calls. Append adds one 63-character "12/31/99 APPENDED" line with CRLF to 400 rising lines, matching the driver's `appendedLine`. `fallingFile` becomes `datedLines`, since it now produces either order. A fresh `TempDirectory` per case keeps each case isolated.

Edge cases. Step 1 is a kill before any call, so the file must be the old content. At step N the last call has not happened, yet the new content should already be in place. That holds only if the final call comes after the rename, probably a close or an unlink. I assert that both old and changed counts are positive, which pins that the kills span the change. If the last call were the rename itself, that expectation would fail and I would need to look at the order of calls. After each kill the directory may contain only BIG.STK, STK.TMP and names starting with `replacementPrefix`. I then call `removeLeftoverReplacements` so the next step starts clean. I rewrite BIG.STK, and STK.TMP when the case has one, before every step.

The header comment has to describe the stop-and-kill scheme and mention that STK.TMP is allowed to remain. The includes change too: `<cstdio>` for sscanf, and chrono and thread are dropped. The test pins down three things: that each kill lands at a known call, that the file is always exactly before or after, and that only STK.TMP and hidden temporaries are left behind.